Computing the configuration lock ID currently goes through the viewer host, through the unit-commands interface. Every fake host and every test has to stub a value that is really a pure function of account, IMEI and pass phrase. Because of this, the tests never check the real ID in the Lock and Unlock Config frames. The lock ID should come from the real computation everywhere. Tests should then confirm that the actual ID lands in the frames and in the unit's stored state.

Right now LockConfig and UnlockConfig get the lock ID by calling commands_.LockId(account, imei, ConfigLockKey). That is a virtual method on TViewerUnitCommands. Nothing about the value needs the host, though. It depends only on its three strings. Routing it through the interface forces FakeViewerHost to record its inputs in lockIdInputs and return a canned 0xA1B2C3D4. The frame assertions for a computed ID then only compare against that constant, so the real computation is never tested.

My plan is to call a free LockId function from the panel code (lock_id.h) directly. I will also drop the pure virtual from TViewerUnitCommands and remove the override and its members from the fake. Other implementers of that interface probably have overrides that will stop compiling and still need a look. I'll keep the behaviour the same. LockConfig stores the ID in u.lockId. UnlockConfig builds its frame from the computed ID and then resets u.lockId to 0. While I'm in here, the UDP buffering path in Deliver builds "name=frame" inline. I'll switch it to CommandBufferEntry(name, frame) from command_buffer.h, so the entry format lives in one place.

The tests need to change with this. The lock test should compute the expected value with LockId on "1234", the IMEI and "k". It should assert u.lockId equals that value and that the frame's first nine bytes are the fixed prefix ending in 01. It should also check the little-endian quint32 at offset 9. The unlock test should check that same offset against LockId, and that u.lockId goes back to 0. The stored-ID case no longer needs the assertion that no computation happened.